The hex conversion dialog reaches the main frame through numbered private messages. For an unpacked file it sets a public pending-file-name field and sends ViewUnpackedFile. Going back to Open File sends ReturnToOpenFile. The frame's message enum is going away, so the dialog has to reach the same two actions through direct frame calls.

In Unpack, once the member is extracted and there is no error, the dialog writes the target path into frame->pendingFileName. It then calls HandleFrameMessage(FrameMessage::ViewUnpackedFile) and relies on the frame reading that field back. ReturnToOpenFile sends FrameMessage::ReturnToOpenFile, which only runs Open File. The FrameMessage enum is leaving the frame header, so these calls will stop compiling. The field-then-message handoff is also fragile, because the path passes through shared state instead of an argument.

I will call frame->OpenUnpackedFile with the path directly, which is what the archive code's CheckArchiveOnOpen is moving to as well. For the return case I will call frame->RunCommand(Command::OpenFile) instead of adding a dedicated entry point, since it already runs the command as the menu would.

The surrounding guards stay the same. There is still a null check on FrameWindow::Instance() in both places, the !error condition in Unpack, and the ArchiveOnOpen mode check in ReturnToOpenFile. A test should check that unpacking opens a window of the UnpackedFile kind on the extracted path, and that returning triggers Open File.